Configuration files have no way to give attribute rules that apply to all tags. Today each tag needs its own braces, so something like dropping every on* handler or every style means listing every tag, and custom elements such as MY-WIDGET are missed. There is also no way to limit which URL schemes pass, to drop protocol-relative URLs, or to add a rel such as noopener to kept links. I want a `<*> { ... }` block of rules for every tag, plus `SCHEMES:`, `RELATIVE:` and `LINK REL:` statements. The tag's own rules should still come first, and misuse and bad names should be reported clearly.

The store keeps one entry per named tag in a list with a name index. Each entry has named attribute rules, patterns stored by the part before the '*' with the longest first, and an attr_default. An attribute query finds the tag's entry, then tries the attribute's name, then the patterns, then the default. Nothing in this chain can hold a rule shared by all tags, and there is nowhere to store scheme, relative-URL or link-relation settings.

For "*" I plan a separate entry, every_tag, kept outside the list and the index. The code suggests registering "*" as an ordinary tag, but then cfg_action would answer EDIT when asked about "*". It would also mix the shared rules into the lookup that runs for every document tag. A document's tag is never "*", so the lookup should not be able to find it. The setters still have to reach this entry, so seek_rules sends "*" to every_tag and every other name to seek_action. seek_rule combines "name, else longest matching pattern" into one helper, so that both entries can use it. The query order becomes: the tag's name, then the tag's pattern, then the name and the pattern in the every-tag rules, then the tag's DEFAULT, then the every-tag DEFAULT, and finally KEEP. The tag's DEFAULT sits below the every-tag names and patterns. The every-tag DEFAULT comes only after the tag's DEFAULT, and only if the tag's DEFAULT was not given. So attr_default alone is not enough, because its value means "nothing said" as often as "KEEP said". I add an attr_default_set flag.

There are edge cases to pin down. "*" accepts only ACTION_EDIT, and any other action gets a message saying its rules go in braces. Attribute rules or a DEFAULT for "*" before the block exists fail with "tag * does not exist", the same as for any unknown tag. A second "*" and a repeated pattern use the existing duplicate messages. A tag that is KEEP, not EDIT, still gets the every-tag rules. So does a tag that is not named at all, whose entry lookup yields null. cfg_entry_attr_action must keep answering from the entry alone. cfg_rules_attr_action, given that possibly-null entry, applies the full order.

Schemes must start with a letter, followed by letters, digits, '+', '-' or '.', and must fit kCfgNameMax. They are stored lower-cased in a doubling array, and a scheme given twice is kept once. Before any SCHEMES statement, cfg_scheme_allowed answers -1 so that callers can tell "no list" apart from "not listed". Matching goes by explicit length and ignores case, so "httpsx" must not match "https". RELATIVE takes only KEEP or DROP, and KEEP is the answer when none is given. As with cfg_set_mode, a second call reports an error but stores its value. Link relations come from a fixed list, are joined with spaces in the order given, and are deduplicated into a 64-byte text. cfg_link_rel returns null when nothing was set. The message for an unknown relation lists the accepted ones.

Other code has to change too. The header needs the new declarations. The reader needs to parse these statements, including lists that end where the next statement starts. Release has to free every_tag and the scheme array. Safe mode and link writing still need a look, so that they actually consult these answers.

The tests in this file should fix the rule order with one row per step that decides the outcome. They should check that both cfg_attr_action and the entry-based query agree, and that cfg_entry_attr_action still ignores the every-tag rules. They should also cover the case without any defaults, where the last step keeps the attribute. For the misuse cases, they should check the exact messages. For schemes, they should test 35 against 36 characters, a leading digit and an underscore, and then check the stored results, including that the last RELATIVE given is the one kept.